Reading and writing text files currently goes straight through Qt's plain file classes, and each caller words its own failures. A text file can therefore be read whatever its kind or size. The result file can also be written through a symbolic link, which replaces whatever file the link points to. Text files should be read only when they are regular files within a size limit. Whole-file writes should go through one shared, all-or-nothing path that reports the system's reason. A result path that is a symbolic link should be refused, leaving the link and its target untouched.

Right now ReadTextFileLines opens a QFile, calls readAll, and turns an open or read error into "the file cannot be opened/read (…)". WriteTextFileBytes drives a QSaveFile by hand: it opens it, checks that write returned the full size, cancels the write on a short write, and commits. ResultTextFile::ReadExistingLines holds a near copy of that reading code, and its Spill keeps a QSaveFile plus a separate spillError_ string. I want one place that decides what counts as a readable file: a regular file no larger than LargestReadFileBytes, through ReadRegularFile. I also want one writer, WholeFileWriter, with Open, Write and Commit, each returning an optional reason. That lets each caller collapse to early returns, and the messages stay the same wherever they come from. Adding the same checks to each QFile call site would keep the duplication and let the messages drift apart.

In this file, ReadTextFileLines still clears lines first and still decodes and splits the same way. It can move the buffer into DecodeText. WriteTextFileBytes just returns Commit's result, and WriteTextFileLines keeps going through it. The header comments need to mention the regular-file and size rule and the new writer. ResultTextFile needs an lstat-based link check before it writes. Its destructor must move out of line because it holds a forward-declared WholeFileWriter. Tests should check that a directory or an oversized file gives a reason and leaves lines empty. They should check that a failed write keeps the old content, and that a symlinked result path throws and leaves the link's target unchanged.